The configuration tests have three problems. Most text checks compare a `find` or `rfind` result against a number, so a failure prints two integers instead of the message that was wrong. The settings classes and the rule that locates nfceConfig.ini have no direct tests of their own. That covers the Integrador folder checks, the certificate-name list and its notification, and the DANFCE template path handling. And one configuration test needs the schemas and a running simulator, which does not fit a file about configuration. I want failures that show the actual text, coverage of these pieces, and configuration tests that run without the simulator.

Today the configuration tests assert on text through `EXPECT_EQ(x.find(...), npos)` and `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. They work, but when one fails gtest reports a position against `npos` or zero and never shows the string. I'll switch these to gmock matchers: `HasSubstr` and `Not(HasSubstr(...))` for "contains" and "does not contain", and `StartsWith` for prefixes. Then a failure shows the whole message. This covers the protected-value messages, the log-file check, the kept file header, and the save-into-a-missing-folder error. It means including gmock and adding the three using-declarations. The assertions keep the same meaning, only the reporting improves.

The last test in the file, `AConfiguredCertificateCheckHoldsAfterTheFirstRequest`, drags in `SimulatorFixture`, `GovException` and `Xml` and calls `QOR_NEEDS_SCHEMAS()`. Its real subject is a verified TLS request. The StatusDoServico road test is getting a verified-connection case: it turns certificate checking on, hands over the test CA, and counts handshakes across ten requests. That is a better home for the path that succeeds. So I'll take the test out here and drop those three includes. The half of it that expected a server without a trusted authority to be refused, on the first and later requests, is not obviously carried over. I still need to check whether the status tests cover that refusal before I rely on the move.

The new tests go in a section on the settings classes and where the file is found. For `TqorIntegrador` the rules are these. While inactive, any folder is accepted, including a missing one and the same folder twice. Once `SetAtivar(true)` is set, a missing input folder throws `EqorNFCeCheckParamsException` with the full text about the Ceará integrator, and the previous value stays. Equal folders are refused even when written differently: with a trailing separator, through `.`, or through `..`. The failure also has to reach `nfce_exception.log` in the folder the integrador is given.

For `TqorCertStringNFCe`, the handler is told only when the whole text is replaced. A list with no handler behaves as a plain list. `Add` does not notify, and setting an empty text does. For the component, a name set before `GetGov()` has created the services object is only kept, and is pushed on the next request. After that, a new name is checked at once. With no certificate file the check throws `EqorCertStoreException`, yet the services object still ends up holding the new name.

For `ExpandPathPastaVersao`, backslashes become forward slashes. A version folder like `Vm60` becomes `vm60` when nothing is on disk, and takes the disk's case (`VM60`) when that folder exists. Other path parts keep their written case. I'll also pin the `TDanfceSettings` defaults: the DANFCE template under the executable's folder, and the electronic-message template equal to it.

`GetINIFilePath` has several branches, and each gets its own check:
- An empty argument means nfceConfig.ini beside the executable.
- An existing file is returned as is.
- A folder, with or without its trailing separator, means its own nfceConfig.ini.
- Anything else falls back to a file of the same name beside the executable if one is there, otherwise to the default.

To test the fallback without clobbering anything, I'll write a file named with `getpid()`, which needs `unistd.h`, beside the executable and delete it afterwards. The "file not found" message can only be checked when no default file sits beside the executable, so that assertion goes behind a guard. Finally, passing a null `TIniFile` pointer to `LoadConfig` and to `SaveConfig` must raise `EqorConfigINIException` with their two messages, which are worded differently from each other.